When a number is typed into a value field in an unusual but valid spelling, such as ".5", "5.", "+5" or " 3", the field keeps showing that spelling after focus leaves. It should then show the stored value in its usual form, e.g. "0.5" or "5". While focus stays in the field, the text should remain exactly as typed.

Today EndTypedEdit clears the TypedEdit state and calls the saved show callback if there is one. Otherwise it does nothing. So a number that is accepted as typed keeps whatever text the user entered. The stored amount is right, but the field looks different from how it would show the same stored value. I want a normalising step on the path where show is empty. It should only fire when the text still reads as a number through pf::ReadTypedNumber, given the widest double range. In that case it trims spaces, drops a leading '+', adds a zero before a leading point (after any '-'), and drops a trailing point. The value is the same, so rewriting the text changes nothing stored.

Rewriting must be skipped when the field is going away, because the watcher already ends the edit unshown there. So I pass false from that path. It must also be skipped when the window is missing or disabled, and when the text is not a number. Text that needs no change is left alone. The test should walk through the four spellings listed above and "-.25". For each one it should check that the typed text survives while focus stays, that it reads in the stored form after focus leaves, and that the axis-track amount equals that value.